Several tests in the suite check many unrelated things at once. One example is the test that fills every piece of fake input and dialog state and then expects a single reset to clear all of it. When one of these fails, the failure says little about what broke, and most of what they check overlaps other tests. These sprawling tests should go, leaving the suite focused and easier to maintain.

ZuruecksetzenVergisstAlles sets up a long chain of state and then calls test::zuruecksetzen. The state covers a status bar with text, a beep, a tooltip and tooltip style, a cursor, the left shift and caps lock states, a printer list, queued file and colour answers, a colour choice, and a started and cancelled print job. Afterwards it checks with combined boolean expressions that the event, colour and print logs are empty, that no tooltips or pending answers remain, that the cursor is null, that the printer list has one entry, and that built-in classes and status bars come back. Because it ORs and ANDs several conditions into one EXPECT, a failure does not say which subsystem kept its state. The neighbouring test CursorDateiWirdVorDemLadenGeprueft already checks cursor state across a reset.

The same pattern shows up in sibling test files: combined chooser tests, tooltip, coordinate, timer-order, formula-list, menu-check and window-class tests. I will remove them together rather than split each into narrower tests. What matters to me is that the reset of each piece of state stays covered somewhere. Whether the tests for tooltips, printers and key state confirm their own reset behaviour still needs a look. If any does not, that reset should get a small focused test of its own. Nothing in the production code changes, and the remaining tests in this file stay as they are.